Checking each member's work-day target is slow. For every member whose fixed cells do not already settle the question, the checker runs a full search over shift, run length and weekly count for every day. That cost adds up on rosters with many members, many shift types or large run and weekly limits, and most members easily reach their target anyway. I want this check to be fast in the common case. The reported problems, and the day each one is named at, must stay exactly as they are now.

Right now `judgeTargets` calls `mostWorkDays(m)` for each member that passes the fixed-cell checks. That function builds the `follows` table and then runs a dynamic program. Its states are (types+1)·(runCap+1)·(weekCap+1) per day. Each day it recomputes the `open` mask and tries every shift from every live state. The result is the most work days on days 1..d for each d. The caller only reads `most.back()` against the target, and reads the per-day values only when the target is missed, to find the day to name.

So for a member who can clearly make the target, the whole table is wasted effort. What I need is a cheap witness. One concrete walk through the row that obeys exactly the same rules as the search gives a count that can never exceed the search's maximum. If that walk already reaches the target, the search would too, and I can skip it with no change in output. If the walk falls short or gets stuck, I fall back to the full search as before. A smarter pruning inside the search would keep the cost structure and still be the expensive path, so the witness is the better lever.

The danger is the two walks drifting apart in their rules. If the quick walk accepted a shift the search rejects, skipping would be unsound. So I'm pulling the shared state into a `RowLimits` class that holds the member, the caps, the `follows_` table and a per-day `open_` table. The `open_` table is now computed once for all days instead of inside the day loop. The class also holds the starting run and week counts from days up to 0. Both walks then use the same `allowed` check, the same `step` transition and the same `newWeek` test. The search in `most()` keeps its meaning: fixed cells are taken as they stand, without the rule check, and open cells must pass `allowed`. The eager walk does the same with fixed cells, using max(fixed, 0) just as the search uses it for `lo`.

The greedy order matters for how often the shortcut hits. On an open day `eager()` first takes an allowed work shift that asks for no follower. Failing that it takes a rest. Only after both fail does it take any allowed work shift, which `follows_` narrows to what the previous day's shift demands. Working whenever possible mostly reaches the most work days, and avoiding follower-demanding shifts where it can keeps the walk from boxing itself in. It can still get stuck, for example when a fixed next day or a chain leaves nothing allowed. In that case it returns -1. Since -1 is below any meaningful target, that simply sends us to the search. The greedy count can also undercount, for instance when resting earlier would have left room in the run or weekly limit. That is fine, because undercounting only costs the shortcut, never correctness.

In `judgeTargets` the change is to build the row once, return early when `row.eager() >= target`, and otherwise call `row.most()` and carry on unchanged. Other places that call `mostWorkDays` would need updating too, so I should search the project for it.

Tests should pin down that the reported results match the old behaviour across varied rows. One case should cover a member whose target the eager walk meets. Another should cover a member where greedy work-first undercounts but the search still meets the target, so nothing is reported. Another should cover a row where the eager walk gets stuck behind a required follower or a fixed next day. A last one should check a missed target, where the named day comes from the per-day maxima exactly as before, with run and weekly limits both on and off.